The simulated live car has only one way to leave a session, which is for the service to end it. A real car drops out in messier ways. It can close its data channel, or stop streaming pictures while telemetry keeps flowing, or go completely quiet like a car that has lost its network. It can also send its video over a lossy, delayed or jittery link. We need to trigger each of these faults during a running session and see whether the agent asks for key frames. Without that, tests cannot check how the agent copes when a car misbehaves.

Right now TLiveCar runs two threads per drive. Camera draws a road-view picture every period and pushes it to the peer. Telemetry sends a JSON report whenever the channel is open. Nothing can interrupt either stream short of ending the session. The peer underneath is getting a netsim element named "impair" in its video branch, an Impair method that sets the element's properties, and a counter of GstForceKeyUnit events reaching the encoder. So TLiveCar only needs to expose these things for the current drive, plus the car-level ways of leaving.

I'll add two atomic flags to TDrive: VideoStopped and Silent. They are atomic because a test thread sets them while the camera and telemetry threads read them without holding Lock. When VideoStopped is set, Camera skips drawing and pushing the picture but keeps its timing and pose updates, so the model still advances. Telemetry checks Silent before sending. Leave switches on the mode. CloseChannel reuses the peer's CloseRemoteChannels. StopVideo sets only the video flag. Silent sets both flags and also impairs the video with Loss = 1, so packets already in the pipeline are dropped rather than arriving after the car has supposedly gone dark. I am not tearing down the peer here, because tearing it down would look like a clean end, not a lost network. Impair and KeyFrameRequests just forward to the current drive's peer. With no drive, they do nothing or return 0, so calling them between sessions is harmless. CurrentDrive presumably returns a shared pointer, which keeps the drive alive during the call. I still need to confirm that.

Tests should check several things. After StopVideo, telemetry keeps arriving but frames stop. After Silent, neither frames nor telemetry arrive. After CloseChannel, the agent sees its channel close. An impairment with loss raises KeyFrameRequests above zero, and without a session the counter reads 0.